Numbering of `global` and `room_var` variables finds the declarations by scanning raw tokens with a guess at where statements begin, not by reading the language's grammar. Its view of what is declared, and of any pinned numbers written as `at N`, can therefore differ from what the compiler parses. It also builds a throwaway compiler for every file just to find names. Numbering should instead see exactly the declarations the grammar defines, in the file and each file it imports once, in source order. That keeps slot numbers in line with the compile.

Today `NumberQuillGlobals` and `NumberQuillRoomVars` go through a local helper, `CollectQuillDecls`, which builds a fresh `quill_impl::Compiler` for each root file and calls its `CollectDecls`. That method loads the file with `AddFile` and walks the token stream. It treats a token as the start of a statement if it comes first, or after a `;`, `{` or `}`. It follows `import "..."` to files it registers through `ImportIndex`. When it meets the keyword it is given, it reads a comma-separated run of identifiers, each with an optional `at <number>` pin. The result goes to `quill::NumberVarDecls` as a list of `QuillDecl`, which is just an alias for `VarDecl`.

The trouble is that this is a second, weaker parser. The start-of-statement test is a guess. The word `global` or `room_var` after a brace is taken as a declaration whether or not the grammar agrees, and a declaration inside a block is counted too. A pin is accepted whenever the number is at most `INT32_MAX`, with no lower bound checked. Anything the real parser treats differently makes the numbering disagree with the compile, and that shows up as shifted or clashing slot numbers. Using the whole compiler object to gather names also drags compiler state into a job that needs only syntax.

I'd rather read the declarations off the syntax tree. A `DeclaredVars(files, globals)` function next to `NumberVarDecls` parses each root with `ParseQuill`. It looks only at the top-level children of the root. It follows `kImport` nodes and collects the kids of `kGlobal` or `kRoomVar` nodes, taking a pin only when the node has one and its number is between 0 and `INT32_MAX`. With that, the compiler-side `CollectDecls`, the anonymous-namespace helper and the `QuillDecl` alias all go away, and the two numbering functions call `DeclaredVars(files, true/false)` directly. I could keep `CollectDecls` and patch its heuristics, but it would still be a shadow grammar and would drift again.

There are edge cases to keep. An import whose path is empty, absolute, or not a regular file is skipped, because the compile reports it. Each imported file is read only once per root, keyed by its `weakly_canonical` path, falling back to the plain path if that fails. That way the same file reached by two relative spellings is not counted twice. Imports are gathered first and read after the loop over a tree's nodes, because pushing onto `trees` can reallocate and invalidate the node references being walked. Order stays: the file, then its imports in the order reached, with declarations in the order they stand. A root that cannot be read should throw `PackError`, as the header promises. The `where` text now comes from the tree's source name and the name's line and column. I still need to look at whether that matches what `Where()` produced, since `NumberVarDecls` probably puts it in its clash messages.

Other code may also use `CollectDecls` or `QuillDecl`. I need to search the project for them before removing them, and check that the header declaring `DeclaredVars` is included where the numbering functions live.

Tests should pin down several cases. Plain and pinned declarations in a comma list should be numbered as before. An imported file reached twice, including through a different relative path, should count once. A missing import should be passed over quietly. `global` or `room_var` used outside a top-level declaration should not be counted. Declaration order across a file and its imports should be kept. A pin the grammar rejects, or a negative one, should not become a pin. An unreadable root file should throw.